The generator code still reaches into the GUI: the solution sheet reads its settings straight from window controls, and the run checks read fields and pop up message boxes themselves. So the generator cannot be built, run or tested without a live window, and the GUI headers leak into code that should only turn settings into files. The generator should take plain settings and report problems through a callback, while the app layer alone reads controls and shows messages. The sheets it writes should stay the same.

Today this file includes gui/controls.h and gui/gui.h only for read_sheet_settings, which pulls character speed, frequency, effective speed, repetitions, the word-spacing slider state and the QRQ field out of a gui::Gui. It also has a second write_solution_sheet that takes a base name, builds the path with sheet_path, writes into output_folder and returns the path or an empty string. Both overloads take body_written: a chapter whose entry is false gets its title with an empty file path. The run code around it does the same kind of GUI reading, which is what keeps the generator tied to the window.

I am removing read_sheet_settings and the forward declaration of gui::Gui from the header. SheetSettings is already a plain struct, so whoever owns the window, probably the app layer next to the new read_pool_options, should fill it in. I am also dropping the base-name overload. The caller can call sheet_path and pass output_folder to the remaining function, which keeps one entry point that needs no global folder and is easy to test. I am removing body_written along with it. The run code is being rewritten to use RunSettings and a MessageSink, and I still need to check that it passes only files this run actually wrote. Otherwise a stale file would be printed as this run's chapter.

Every caller of both removed functions has to change, and so does the include in the run code. A test should write a sheet with a fixed clock into a temporary folder. It should check that write_solution_sheet returns true, that each chapter reads folder plus file name in order, and that no GUI header is needed to compile the sheet code.